When a clip cannot be rewritten in place, the reason comes back only as a Chinese sentence. Callers and tests that want to know which reason applied have to compare against that exact wording, which breaks whenever the text is reworded and gives no way to tell the reasons apart by program. Each refusal should carry a distinct, checkable reason, with the relevant box type or byte count where one applies. A test should be able to assert the reason directly rather than the message text, and users should still be told why the rewrite was refused.

Today `inPlaceRefusal` walks the top-level boxes and returns `std::optional<std::string>` built from a Chinese sentence. That covers a major brand outside mp42/mp41/isom, a trailer after the last box, an mdat that ends past the start of moov, a box after moov that is not meta/free/skip/wide/uuid, bytes past the last box, the camera XML inside moov, and a moov whose size field is zero. `planInPlace` hands that string on as the second alternative of its variant. The rewrite code wraps it in `exportError(ExportErrorCode::notInPlace, ...)`, and the test checks both the code and the exact `localizedDescription`. So the wording doubles as the API, and nothing tells the reasons apart except string equality.

What I want is a small value type, `NotInPlace`, with a `Kind` enum and two optional payloads: a fourcc for the brand or box-type cases and a byte count for the trailer. The planner reports one of these and does not compose text. Turning it into a message moves to whoever builds the error, probably `notInPlaceError`, which can format the same Chinese text from the kind and payload. Putting the type in its own header under media/base lets the plan header include it without pulling in the export-error machinery.

I considered keeping the string and adding a parallel code. That would duplicate every site and still leave the text inside the planner. An enum with payload is cleaner. A local helper `notInPlace(kind, type = 0, size = 0)` that returns the optional keeps each refusal to one line: the brand passes `brand` as type, the trailer passes `0, trailer->size`, and `boxAfterMoov` passes `box.type`. The damaged-file paths, such as ftyp too short or missing moov, stay as `damaged(...)` errors because they are failures, not refusals. The success path returns an empty `std::optional<NotInPlace>`.

The refusals raised outside the planner in the rewrite code also need kinds: not a movie (probably fragmented), not a box file, file system without locks, and caller not the owner who may set times. Their local helper `notInPlace` takes a kind and builds `notInPlaceError(NotInPlace{kind})`. The planner result is forwarded through `notInPlaceError(*reason)` so its payload survives. I still need to check that `notInPlaceError` renders each kind into text that matches what users saw before, including the byte count in the trailer message and the quoted type in the box-after-moov message. I also need to check that the code that appends a hint to `refusalOf` results is unaffected, since that path builds its own error.

The declaration of `planInPlace` in the header changes in step: the variant becomes `std::variant<InPlacePlan, NotInPlace>`, and its comment about why a layout refuses still reads correctly. Any other caller that does `std::get_if<std::string>` on the result will stop compiling, which is useful because it flags every place that needs updating.

In tests, the mdat-after-moov case should assert `notInPlaceKindOf(refused.error()) == NotInPlace::Kind::mediaAfterMoov` and keep the check that the file bytes are untouched. Ideally other cases pin their payloads too, for example the trailer kind carrying the exact trailer size and the box-after-moov kind carrying the offending type. A separate test of the message rendering would keep user-facing text from quietly drifting.